When the uninstaller's folder name cannot be represented exactly in the system code page, the uninstall entry point assembles its own warning text and message box. That warning should come from the same place as the uninstaller's other "nothing was removed" warnings, so that they stay consistent.

Right now RunUninstall handles a failed NameFromWide by filling a TBuffer of 2 * FS_PATH_LENGTH itself. It copies in the explanation and the path (exePath, which probably holds "?" where characters did not convert), shows MessageBoxA with title "Uninstall" and MB_ICONWARNING, and returns. ShowOpenFolder in the message code builds almost the same box: fixed text, the folder, more text, and the same title and icon. Its buffer is sized 2 * MESSAGE_SIZE + FS_PATH_LENGTH + 1.

I'll pull the shared part into a static helper that takes the text before, the folder, and the text after, where "after" may be empty. ShowOpenFolder and a new exported function for the inexact case will both call it, and the header will declare the new function. RunUninstall then makes one call and still returns, so nothing gets removed. The inexact box will use the helper's buffer size rather than the old 2 * FS_PATH_LENGTH. A test should check that the wording, the full path, the title and the warning icon all match what the inline code produced.